On Windows, radio backups break as soon as a path holds characters outside the system's narrow code page, for example a user profile named "Jörg" or a folder with Chinese characters. The backup folder taken from the environment, the backup file names, the listing of old backups and the pruning can all garble such names, fail, or skip files. Backups should also live in the machine-local application data folder, not the roaming profile, since they belong to this computer. Any folder name in any script should work for backups, unchanged, on every platform.

The backup code passes paths around as std::string and turns them into fs::path by direct construction, then back with .string(). DefaultBackupFolder reads the environment through std::getenv. On Windows both of these go through the narrow ANSI code page: getenv hands back APPDATA in that code page, fs::path(std::string) interprets bytes in that code page, and .string() converts back and throws when a character does not fit. ListBackups already wraps the name conversion in a try/catch because of this, and it quietly drops any entry it cannot convert. So a profile or folder whose name is outside the code page gives a wrong folder, a failed create_directories, or backups that are never listed and so never pruned.

The fix is to treat every std::string path in this layer as UTF-8 and to convert at the boundary with fs::path. I will use PathFromUtf8 and Utf8FromPath from image/native_path.h everywhere a string becomes a path or a path becomes a string: in FreePath for the candidate name and its result, in Prune before fs::remove, in WriteBackupFile for the folder, in the fallback path reported when no free name is found, and in ListBackups for both the file name and the full path. On POSIX these are probably plain byte copies, so nothing there should change in behaviour. I would rather convert at each call than add wide-string overloads to the public API, because callers and tests already pass std::string around, and UTF-8 strings keep one form for every platform.

The environment needs the same care. The lookup hands back a const char*, and a UTF-8 value has to come from the wide environment on Windows. I will use EnvironmentHas to keep the null-versus-empty distinction and EnvironmentUtf8 for the value, and keep the converted string in a static thread_local so the returned pointer stays valid. That is enough because DefaultBackupFolder(env) copies each value into a std::string immediately, before it asks for the next name. The injectable EnvLookup signature stays as it is, so the test seam keeps working.

On Windows I will also switch from APPDATA to LOCALAPPDATA: backups are tied to this machine and can be large, so they should not roam. When LOCALAPPDATA is missing or empty the result is empty, as it was for APPDATA before; I will not fall back to APPDATA. On POSIX the XDG_DATA_HOME rule, which requires an absolute value, and the HOME fallback stay the same and only get the UTF-8 conversion.

The same narrow conversions sit elsewhere and need the same treatment so a backup path can really be opened. The data file writer's stat and open calls have to move to the wide _wstat64/_wopen on Windows, and its ResolveLinks, FolderOf and temporary-name building have to go through the helpers. The document's default file folders need the same. I will keep the try/catch in ListBackups; with the new conversion it should rarely fire, but it costs nothing.

For tests, the temporary folder should carry non-ASCII components such as "Jörg" and a CJK character, so every write, list, name collision (the "-2" suffix) and prune runs through such a path. Names() should convert with the helpers, and filename checks should compare through PathFromUtf8. The environment test should show that LOCALAPPDATA is used even when APPDATA is set, that a non-ASCII LOCALAPPDATA comes back intact with "RT62MWin\backups" appended, and that XDG_DATA_HOME alone yields an empty folder on Windows.